Auto-saved games should never be written or deleted through a link. Today a link inside the auto-save folder, even a dangling one, is treated as a free name, so a new game can be written through it. "Delete all games" removes each listed entry plainly, with no regard for links. Names held by links should count as taken, and deletions should stay within the auto-save folder.

Today freePath picks the first name for which QFile::exists is false. QFile::exists follows links, so a dangling link reads as free and the game file is then written through it. EmptyAutoSaved builds a QFile for each listed path and calls remove, reporting the errorString of any that fail. Other places in the project (scores, favourites, schemes, the auto-save dialog) are moving to shared helpers from rules/WholeFile.h, so I use those here too instead of adding ad hoc QFileInfo::isSymLink checks. In freePath the loop condition becomes PathTaken, which counts a link of that name, dangling or not, as occupied, so the counter keeps going. In EmptyAutoSaved I read data_.AutoSaveFolder() once and pass it to RemoveFile for each entry, so the deletion is bounded to that folder.

RemoveFile can fail in two ways: by returning false, or by throwing RunTimeError. A false result has no message, so I list just the quoted path; a thrown error adds its description. Either way the loop keeps going and the existing "kept" report is still raised at the end. The QFile include goes away. Tests should pin down that a dangling link named "Game - N" pushes freePath to the "-(1)" name, and that a failed removal lands in the thrown list without stopping the rest.